The port-list interface uses names that no longer say what they mean. The port mode enum is named as if it were a VHDL direction, yet it also marks comment lines and is shared by the direction table and the writers. The entry point for already-checked names is called add_signal, though it adds a port like add_port does. The port_list header comment also explains hashing internals that callers do not need. The names and comments should describe what things are, with no change in behaviour.

Today vhdl_dir holds inp, out, inout and further values up to comment, and it types vhdl_port::mode, direction_entry::mode and mode_name. add_port sends every non-comment text through check_name and then into add_signal. Comments become a bare port that append_port never indexes. The port_list comment describes open addressing, the doubled slot count and the reason the index lives inside the list. That last part is an implementation choice.

I want a plain rename, not a type alias, so that one name exists afterwards and not two. The enum's values and order stay as they are, because mode_name indexes its names array by the value's position, and the direction table uses the same enumerators. I rename add_signal so that it reads as the checked twin of add_port, with its parameters unchanged. The header comment keeps what callers rely on: entry numbers plus one, 0 for a free slot, the first free slot from the name's hash, and one slot per entry when a name appears twice. The reason for the embedded index moves next to name_hash. Every user must follow: merge_element, collect_slot, append_port, the direction table and the VHDL writers. The member that collect_slot reads the mode through probably changes name too, so I need to check the resolved pin type.

Nothing should behave differently. Tests should still confirm that generated VHDL is unchanged, that mode_name returns the same words, that comments are never indexed, and that duplicate names each keep a slot.